The editor shell works out a file's native path for its messages, but the file layer maps the path it is given a second time. The file read or written could then differ from the one the message names. Callers holding a native path need it used exactly as given.

Today `readFileBytes` runs `toNativePath` on whatever it receives. `writeFileSafely` accepts either path form, which suggests it maps too. The shell sometimes passes the Windows path and sometimes a path it already made native with `nativePathOf`. Its "Could not read" messages show the native one. Mapping a native path again is probably not a no-op for every name; a native name may contain characters that look like Windows form. Making `toNativePath` idempotent is not reliable, because a native name cannot always be told apart from a Windows one.

So I want native-path entry points for both reading and writing. `readFileBytes` becomes conversion plus a call to the native reader, and keeps its `bad_alloc`-to-ENOMEM guard, since the conversion can allocate. The write side takes the same `LowLevelFileOps` default. The shell's prepareOpen, openChosen and save path should switch to these. A test should check that a native path is opened exactly as given, and that `readFileBytes` still gives the same results.